The table-driven tests in the ini file parser suite each declare a one-off struct at namespace scope, GrammarCase and TypedCase, only to name the columns of a single table. The neighbouring test files are moving their tables to one shared form, so this suite now looks different from them. It also includes headers that it probably gets already through the shared test utility header. I want this file's case tables and its includes to follow the same pattern as the other tests. The cases, their expectations and the failure messages must not change.

Today the file starts by including runtime/inifile.hpp, then gtest, fstream and sstream, then tests/runtime/test_util.hpp. The Grammar test builds an array of GrammarCase, with the fields what, text and tree. It loops over it and checks that Parse(text) renders the expected tree, using the what string as the failure message. TypedAccess builds an array of TypedCase. Each row holds a text and the expected results of GetBool(false), GetBool(true), GetInt(-7) and GetFloat(-1.5f). The field comments in the struct are the only place that says which column is which.

Neither struct is used anywhere else, so it is clutter at namespace scope. The other test tables are being rewritten as std::tuple or std::pair arrays and read with structured bindings. I am doing the same here for consistency. I could keep the structs and only switch the loops to structured bindings, but then this file would still differ from the rest. The column meanings move into a short comment above each table. For Grammar the comment says each case has what it shows, the text and the tree. For TypedAccess it names the four accessor calls in order. The binding names what, text, tree and text, b, b_def, i, f then carry the meaning inside the loop.

The row data does not change. Brace rows like {"true", true, true, -7, -1.5f} initialise a std::tuple<const char*, bool, bool, int, float> the same way they filled the struct, because the element types match the old field types. The float column keeps its f suffix, so the exact comparison in EXPECT_EQ(f, v.GetFloat(-1.5f)) behaves as before. The bindings are const references into a const array. Passing text to IniFile::SubKey's constructor and streaming it into the failure message works as c.text did. The code after the loop, which builds a SubKey from an empty string, stays as it is.

For the includes I want to drop the direct gtest, fstream and sstream lines and rely on tests/runtime/test_util.hpp, which the other tests already lean on. I still need to confirm that it pulls in gtest and the stream headers this file uses. The file now names std::tuple, so I also need to check that <tuple> arrives through that header or through gtest. If it does not, I add it here.

No new test is needed. What has to hold is that every grammar row and every typed row still runs against the same expectations and reports the same message on failure. A build and run of the suite showing the same cases passing is enough to pin that down.